The commands a teacher uses every week (opening and saving a worksheet, saving it under a new name, adding characters from the character list, printing) are only reachable through shortcuts and context menus, so they are hard to find. Opening More Options stacks it under the panel and squeezes the text editor on a small laptop screen. I'd like each command to be visible as a button under Save As, and also kept on its shortcut and in the preview's context menu. More Options should open beside the preview instead. Dropping a worksheet file on the window should open it, and opening a worksheet should update every control.

Right now MainWindow carries everything itself. setupUi reads each stored value by hand: addChoices plus setCurrentIndex for the combos, setRange, setSingleStep and setValue for the spin boxes, setChecked and setColor for the rest. setupFontRow and its helpers build the font row and the missing-glyphs line. offerMenus sets up a Print QShortcut, About, and the preview's menu, and offerWorksheets wires up Open and Save. More Options goes into a QVBoxLayout under the form. Because it pushes the editor upward, showSection gives editContent a minimum height of kEditorLinesKept lines while the section is open.

That layout is the cause of the complaint. The section competes with the editor for height in a narrow column, while the preview side usually has spare width on a wide screen. I'll turn previewColumn into a QHBoxLayout, with the preview and the missing-glyphs label in an inner vertical layout and the MoreOptions widget placed next to them. Once the editor isn't sharing height with the section, the minimum-height workaround and the QTextDocument include can go. The toggle arrow should point left, toward where the section opens. The panel can then be a plain QFormLayout directly on the panel widget.

For the commands I want a single definition that shows up in three places: a CommandBar row under Save As, each entry with its shortcut, and the same menu popped up on the preview's customContextMenuRequested. I prefer this to adding more QShortcuts and hand-built menus, because keeping three separate copies in step is how a command ends up missing from one of them. The worksheet flows move into a WorksheetSession that has callbacks for taking options and taking text. The font row moves into FontList, which now owns the missing-glyphs label. MainWindow keeps only the wiring.

Opening a worksheet has to change every option at once, and that exposes the hand-written per-control code. takeOptions assigns the record, then showOptionsInControls loops over optionTable, finds each control by its controlName, and calls OptionControls::show under a QSignalBlocker. That way no slot runs and nothing gets saved per control. applySettings and saveSettings then each run exactly once. For the loop to work, every row's control must be a findChild descendant, the More Options ones included, and its objectName must match the table. The table therefore becomes the single source for configure and show, and fillFromTable uses it in setupUi too. For drops, dragEnterEvent only accepts when WorksheetSession::openableFile finds something, so other files are refused at the cursor. closeEvent passes to settleUnsavedChanges and ignores the close if the user backs out.

Ordering inside setupUi matters. The worksheet has to exist before setupCommands, since its lambdas dereference it. fonts has to exist before the missing-glyphs connection fires. The label isn't hidden here any more, so I need to check that FontList hides it when nothing is missing. storeChangedOptions now calls worksheet->noteOptionsChanged in place of the old flag and title update. The header loses the font, print and worksheet members and gains those for the new collaborators. The old font and worksheet source files go. MoreOptions switches to a grid that shows its fields before its switches and fixes its width, so it takes only the room it needs from the preview. offerAbout keeps About in the system menu, or otherwise puts it on F1 and in the context menus.

Tests should check that each control keeps its objectName from the table, and that opening a worksheet updates every control, including the More Options ones, without writing the store more than once. They should also check that each command action exists with its shortcut and appears in the preview's menu, that dropping a non-worksheet file is refused, and that toggling More Options shows the section beside the preview.